With thousands of notes open, quitting or ending the session on X11 takes seconds when the X server is busy, for example while windows are still being mapped. Saving reads each note's position, and for every window Qt waits on the server to learn where the window's frame is, one window at a time. Loading notes has the same stall, because the shown state is read back from windows that have just appeared. The saved positions have to stay exactly as they are today, but saving and loading should not make one server round trip per note.

Today a note's Left and Top return x() and y(), which is QWidget::pos(). The first time this is asked for a shown window, Qt queries _NET_FRAME_EXTENTS and blocks on the reply. saveNotes goes through NoteToLine for every note, so the waits add up one after another. I want the same answer with the requests pipelined. My plan is to send one xcb_get_property for every note first and read the replies only after that. I send a request only for windows that are visible and have WA_WState_Created set. Calling winId() on a hidden window would create it, and Qt would not ask about such a window anyway. When a reply is missing or malformed (it must be CARDINAL, format 32, length 4), I fall back to pos(). Otherwise I subtract the left and top edges from geometry().topLeft(), which is the same thing Qt computes. The atom is interned once. If there is no connection it stays XCB_ATOM_NONE, so nothing is sent off X11.

Caching a finished position would go stale as soon as the window moves. So the note stores the offset between its frame and geometry, and Left and Top use geometry minus that offset. endSession collects every note, computes the positions in one batch, and hands each note its position before saving.

On load, ReadNotes now takes each note's line before show() and stores FShownState from those lines through a scope guard. That way the state is set even when reading throws. currentLines is split so that withKeptLines can merge the pre-collected lines with the kept lines. reloadNotes and startUp no longer recompute the state when notes exist. A test should check that the positions match pos() for shown windows, that hidden windows fall back without being created, and that the shown state is unchanged after a failed read.